Video frame grabbing hand-rolls its own asynchronous plumbing: cancellation checks, a guarded receiver, and a queued hop back to the main thread. Other image loaders probably do the same thing separately. This async behaviour should live in one place so every loader cancels and delivers results consistently.

Right now grabAsync creates a shared CancellationFlag and wraps the context in a QPointer. It starts a task on pool() that checks the flag, decodes the frame with ImageDecoding::videoFrame and displayImage, and checks the flag again. It then posts a lambda to the QCoreApplication instance with Qt::QueuedConnection, and that lambda calls done only if the receiver is still alive, the flag is not cancelled, and done is set. Finally grabAsync returns the flag as the Request. This is generic scheduling wrapped around a single video-specific line, and it is probably duplicated in the other loaders.

I'm moving that pattern into a helper on ImageLoader, schedule(pool, producer, context, done), and here I pass only the decode lambda. The helper has to keep every existing guarantee: the cancellation check before and after decoding, delivery on the main thread, dropping the result if the context has been destroyed, tolerating an empty done, and returning the flag as the Request. Tests should check that cancelling before the task runs skips decoding, and that a destroyed context never gets a callback.